When a project is loaded, the USER block's current user is ignored, and the logged-in console user's preferences stay as they were. A load should take the saved current user's preferences into the logged-in user, and a snapshot should keep that user's record. Without this, a loaded project does not restore the user's setup.

Today SProjectState holds the console memory, the PM unit image and the two ZIRA info blocks, but it has no room for a user record. The Apply contract lists ZIRA information, the scene-related system parameters, mix, system and monitor, personal mixers and network, and the current user is not among them. I am adding a user buffer of kUserRecordSize (272) bytes to the state. I also name two console-memory offsets: kLoggedInUserOffset at 15223, which holds the logged-in user's number (0 to 2), and kUserCommonOffset at 15227, the system byte that the common record sets. I also update the Apply comment so the current user's preferences come after personal mixers and before network.

I am not copying the whole record over the live user. The service walks a fixed list of preference parameters, resolves each address, and sets only values that differ and are within range. It then stores the result into the logged-in slot. Edge cases are a logged-in number outside the slot count, which skips both the snapshot and the store, and a resolved member outside the 272-byte record. Tests should check the decoded name, password, common fields and fader and button words in the record.